The build's search folders are judged against the environment before the build runs, but the environment file sourced at the start of the build script can then set, change or unset those same variables. The build then runs with values nobody checked. Makefiles that the makefile includes also escape the check. The build should stop with a clear message when the environment file changes anything that was judged, and included makefiles that exist should be held to the same check.

Today RefuseOpenMakefileSearch reads the makefile with the given environment and judges the folders it would search. It does not report which variables it took from the environment. BuildScriptText sources the environment file, does the cd, sets the umask and PATH, unsets MAKEFLAGS, MFLAGS and MAKELEVEL, and execs make. The judgement uses values from before the file is sourced, and the build uses values from after it, so the two can differ.

I give RefuseOpenMakefileSearch an optional out-parameter, from_environment, that receives the reading's environment variables. I give BuildScriptText an optional judged list. Each entry is "NAME=value", or "NAME" for a variable that was unset. Right after sourcing the file, the script asserts each entry. For an unset one it checks that ${NAME+set} is empty. For a set one it compares "${NAME+set}:${NAME-}" against "set:value", which also catches a variable that was set but is now empty. On a mismatch it echoes that the file changed NAME and exits. The defaults keep existing callers working, and the checks appear only when there is an environment file.

MAKEFILES and GNUMAKEFLAGS can also steer make, so I unset them too. The header comment needs to mention the included-makefile refusal and the new parameter. Tests should cover:
- a file that changes a judged value, and one that unsets it;
- a file that sets a variable that was judged unset;
- an unchanged file, which must pass;
- no checks at all when environment_file is null.